When a node moves, a mesh instance that has no transform callback keeps drawing at its old matrix. The engine's per-frame update should keep such an instance's world matrix equal to the node's current placement, so fixed instances follow their node.

Today QNINSTANCENODE::UpdateInstance calls the QNHOOKS::Node.UpdateInstance hook and then checks a weak self, in case the hook destroyed the node, before doing anything more. An instance whose Transform callback is unset draws whatever World it was given. Nothing refreshes that matrix, so after the node moves the instance stays at its old position. An instance with a Transform callback works out its own matrix, so only the callback-less case needs help.

I'll write NodeWorldMatrix(this) into Instance->World before the hook runs. The hook can then still see or override it, and this stays correct if the hook destroys the node. The null check on Instance covers nodes that are not yet instanced. This needs the node-slots and viewport headers. The test should move the node's placement, call UpdateInstance, and check that World's translation matches the new placement.